The transfer fault table and its neighbouring tests check several things twice. A separate test sends with refused format writes and checks that the records were written while the old format stayed, even though the table already sends through faults and checks what the station holds afterwards. A few table rows repeat outcomes other rows already give. The suite should state each behaviour once. The records-before-formats guarantee should live in the table's send check, so the table remains the one place that says what a failed send leaves on the station. Nothing the tests protect should be lost.

Right now the fault test runs each row of the `Fault` table against a fresh rig. For `Run::LocoSend` rows that end with a nonzero code, it then checks that the edits were kept. For rows that stopped before 28 requests, it also checks that the table and slot 7501 are untouched. A separate test, `RefusedFormatWritesComeAfterTheRecordsWereWritten`, builds its own `SimRig`, seeds `kSeeded`, reads, edits, and sets `refuseFormatWrites`. It then expects `Failed`, expects the old format for address 2, and expects record 0 on the station to read back "Umbenannt". That is a second harness for a fault the table already drives. The table probably has a row with refused format writes that ends in 401032, but I want to confirm that before relying on it.

My plan is to move those two assertions into the table's send branch and key them on code 401032. The table already captures `edited` and `slot0` after the edits and before the run. I will add a `format2` snapshot in the same spot, taken from `rig.station.locoFormat(rig.ctx.loco.address(2))`, so it holds the format as it stood before sending. Afterwards I rebuild a `LocoTable` from the first 80 bytes of area 7501. I check that `ReadLokname(0)` is "Umbenannt", and I check that the station's format for `t.address(2)` still equals `format2`. A short comment will say why: the records go out before the formats. I chose this over keeping the standalone test because the table already sets up seeding, editing and the fault hooks. A second copy of that setup would drift from the first. Keying on the code and not the row's name keeps the check tied to what the transfer reports.

One edge case is the existing `c.requests < 28` block, which asserts that nothing was written. That block must not also fire for the 401032 row, because there records were written. I still need to check that row's request count. If it is 28 or more, the two blocks don't collide. Another subtlety: `t` is the table after the run. Using `t.address(2)` relies on the failed send leaving slot 2's address as it was. `expectEditsKept` just above should already guarantee that.

I also want to drop rows that add nothing. "Nothing on the bus, not even the echo" and "every answer after 2.5 s" both end in 110013 after one request, the same as "silent station". "Acknowledge and ready message in one burst" expects the same clean read (0, 1028 requests, `kFixedWaits + kSlack`) as the stray-bytes row next to it. "The ready message never comes" is different: it is the row whose bound uses `DbProtocol::ReadyWaitLimit` and whose code is 111013. Before removing it I need to check that the ready-wait path and that code are pinned somewhere else. Otherwise this row stays.

The same pruning applies elsewhere. The grid-line test in the grid model file goes, and that file's header will point to LokdatenFrmTest for what the grid shows. The name-unchanged and new-record-status steps come out of the Lokdaten name test. The chooser-cancel and format-toggle steps come out of the accessory layout test. In each case I should make sure some other test still holds that behaviour.

What the tests should pin down after this: the 401032 send leaves record 0 named "Umbenannt" on the station, and the format for address 2 equals the format snapshotted before the run. Every remaining row should keep its code, request count and time bound, unchanged.